When decoding in these dungeons refills the hand, the player's hand does not reopen the way it does after other refills. Decoding should still top the hand up to seven only from six or fewer cards and keep the same messages. It should also reopen the hand whenever a refill actually happens, and only then.

Right now HandRefill does its own arithmetic. It counts the Dungeon-book hand with HandCount. If more than kFullHand (6) cards are held, it logs "　何も起こらなかった" and stops. Otherwise it logs the refill message and calls RefillHand for kFullHand + 1 − held cards. Because this private copy of the top-up rule bypasses the shared top-up path, the hand is probably never flagged to reopen. That is the missing behaviour.

Patching a reopen flag into this function would leave two copies of the rule that can drift apart. Instead I'll delegate to TopUpHand and choose between the two existing messages based on its boolean result. That lets me drop kFullHand and the books.h and draw.h includes. I still need to confirm that TopUpHand uses the same threshold (refill from six or fewer to seven), works on the Dungeon book, and sets g.dungeon.reopenHand only when it refills.

The event test clears reopenHand in setup. It should keep expecting a seven-card hand afterwards, and expect reopenHand to be set exactly when the starting hand was 3 cards.